The server log of one start grows without bound. A server that prints in a loop or floods its output can fill the user's disk through our log file. We want the file to stay under a fixed size. Once output would pass that size, the log should keep whole lines only: everything from the first line that does not fit is dropped. A single closing line in the file should say the rest was left out. The user should also get one message in the log tail saying the log reached its limit and that the server is still running.

Today `LogFile::write` loops over `::write` until every byte is out. It retries on EINTR, and on any other failure it calls `fail` and stops, because a log with a hole in it would look complete. Nothing counts how much has been written, so the file can grow without limit. There is a second case: when `rotateAndOpen` cannot rotate, this start appends to the previous start's file. That file already has a size, so the count has to begin from the opened file's `st_size`, not from zero.

I will put the limit on the class as `kSizeLimit`, 64 MiB, and keep a running `size_`. The byte loop moves into a private `append`, which adds each successful write to `size_`. `write` becomes the gate. If the log is closed it returns. Otherwise it computes the room left after reserving space for the closing line plus two bytes, one for a line feed before it and one after. The comparison `size_ + reserved < kSizeLimit` guards the subtraction, so a file that starts near or over the limit gets zero room and cannot underflow. If the chunk fits, it is appended. If not, `leaveOutFrom` writes only the part up to the last line feed inside the room, then the closing line, and closes the file.

I could also rotate again at the limit, or cut the chunk at the exact byte. Rotating would throw away the start of the output, which is probably where startup errors are. A cut in the middle of a line would break the same rule `fail` follows, because the file must not look more complete than it is. Keeping whole lines and adding one explicit line avoids both problems.

Edge cases follow. A chunk may continue a line that an earlier write left open. For that I track `atLineStart_` from the last byte of every successful write, and put a line feed before the closing line only when the file is mid-line. Any part of that open line already written stays in the file. If the truncated append or the closing line itself fails, `fail` has already closed the log and set its notice. That failure is then the one notice, and I skip overwriting it with the limit message. Otherwise I close the file and set a notice that names the path and the limit and says the server keeps running. After that, later writes return early. The move constructor and move assignment must carry `size_` and `atLineStart_`, or a moved log would start counting from zero again. The header needs `<cstdint>`, the two new members, the private helpers, and updated comments.

A test should push more than the limit through a running server. It should then check that the file is at most `kSizeLimit`, that every line before the closing line is whole, and that the closing line appears once. It should also check that the limit notice shows once in the tail, with the path, while the server stays ready. A second test should append to an unrotated file that is already close to the limit and check that the existing size counts.